Page messages are parsed with nlohmann::json directly, so nothing bounds their nesting or refuses repeated keys the way settings files are refused. A deeply nested message can exhaust the stack. Page messages should be read the same way as settings, and any message that does not read should be ignored silently, like other malformed messages.

Today the protocol header declares decode_samples on an nlohmann::json value, and page messages are probably parsed straight into nlohmann. Nesting has no bound there, so a message like a pick whose id is 100000 open brackets can overflow the stack when it is parsed or walked. The settings code also changes to take synth::json::Value from json::read, which already refuses repeated keys and too-deep nesting. So the sensible route is to send page messages through that same reader instead of adding a depth check on nlohmann. A message that json::read refuses is malformed and is ignored with no reply and no log. I switch decode_samples to json::Value, using is_string() and string(), and update the header comment.

Writing stays on nlohmann. The handler code still needs a look for every field access. Tests should check that nesting of 300 and of 100000 gives nothing, whether it sits in the id or in an extra member after a long name. Nesting of 100 must still read. Number limits need pinning too: 1e300 narrows to a float infinity, while 1e400 and NaN make the whole message malformed. A benchmark for reading a table message alone helps compare the cost.